A few statements in the line-picker tests do not follow the project's formatting style. The test-row data line in `paneFollowsBillState_data`, the message assembly in the `paneFollowsBillState` helper lambda, and the expected text for the closed bill are wrapped by hand, and one of them probably runs past the column limit. The file should read as the formatter would leave it, so later edits to these tests do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The code in these tests is correct; only its layout is off. In `paneFollowsBillState_data` the `QTest::addRow` chain breaks after the `refused` lookup and lines up the continuation under the `<<`. The lambda that describes a state returns `u"%1: %2, %3%4"_s.arg(...)` with its arguments aligned under the opening parenthesis, which spreads a short ternary over three lines. The `expected <<` line for the `关闭` state is a single long line. None of this matches how the formatter wraps: break after the call's open parenthesis or before the first `<<`, then pack the operands onto as few lines as fit.

So I reflow each one the way the formatter would and change no token. The row data moves to one continuation line after `addRow("%s", k.tag)`. The `.arg(` arguments go on two indented lines, and the empty-or-joined messages ternary fits on one. The closed-state expectation splits before the `:` of the ternary, so the hidden-and-refused text sits under the nothing-offered text. Reflowing by hand rather than running a broad reformat keeps the change to these statements, though other files in the same sweep may also get formatter fixes, such as include ordering.

There is no behaviour to pin down. The row tags, the `refused` and `parties` lookups, the messages joined with `|`, and the strings compared against `met` all stay the same. The only check is that the tests still build and compare the same text.